When a customer's earlier credit sale turns out to have been recorded after all, the checkout asks the seller whether the cart is that same purchase entered again. It asks even when the cart's amount differs from the recorded sale, where the answer is plain and the question only confuses. In that case the seller should not be asked. The cart should not be saved on that press either: the seller should get a warning with the earlier sale's amount, telling them to check the customer's credit first. The cart is then sent on the next press.

Today, settleEarlierCredit runs when an earlier credit sale is found recorded. It marks the sale as known, raises sales_changes, and shows a warning with the sent amount and the sale id. It then always hands off to sendUnlessSame, which asks the seller whether the cart repeats that purchase. The loop over turnedUp in handleFiadoSale works the same way: for the first late credit of the same customer (when cc.idOk holds), it calls sendUnlessSame. The question only makes sense when the cart's finalAmount equals the recorded amount. With any other amount the cart is clearly another purchase, so asking is pointless.

Even so, I don't want to send the different-amount cart straight away. The customer's balance has just grown by a sale the seller probably didn't count on, so they should look at the credit before adding more. In settleEarlierCredit, when cc.finalAmount differs from sent.finalAmount, I warn with found->remainingAmount and return false, and the next press sends the cart. In the turnedUp loop, when cc.finalAmount differs from late.sale.remainingAmount, I return before asking. When the amounts match, the flow still goes to sendUnlessSame. The earlier generic warning with the id goes away, and the comment on sendUnlessSame should say it only covers a matching amount.

Amounts are compared with Money's exact inequality, so a cart one cent off counts as another purchase. A test should cover three cases. With a differing amount, no dialog appears, nothing is sent, the warning shows, and a second press sends the cart. With an equal amount, the seller is asked as before. Late credits of other customers are still skipped. Startup's settleWatch no longer holds the finish button, so a press can reach these paths while that runs. That overlap probably deserves a look too.